The class setup window's widgets and handlers carry numbered placeholder names (Command9, Command1, Command8, Frame1, Frame2, Combo1, List1, Grid1, Text1, Label1, Label3) and handlers named after them, such as Combo1_Click and Command8_Click. Reading the code means checking the constructor to learn what each one is, which makes the window's logic hard to follow and easy to get wrong. Give the members and handlers names that say what they are for, with no change to behaviour, layout, text, or the object names that anything looking widgets up by name depends on.

ClassSetupWindow builds its user interface in the constructor and keeps each widget as a public member. The sign-in toggle is Command9, the "进行班级设置" group box is Frame1, the grade group combo is Combo1, the checkable class list is List1, save and exit are Command1 and Command8, the grid panel is Frame2 with Grid1 inside it, and the cell editor's box is Text1. There are also two QMap<int, QLabel *> collections, Label1 and Label3, indexed by number. The slots follow the same pattern: Combo1_Click, List1_Click, Command1_Click and Command8_Click. The constructor and a few header comments are all that say what a member is, so every use of Grid1 or Label1[3] means going back to them.

The fix is a rename and nothing more. Command9 becomes signInButton, Frame1 setupFrame, Combo1 gradeGroupCombo, List1 classList, Command1 saveButton, Command8 closeButton, Frame2 gridFrame, Grid1 classGrid, and Text1 cellEditorBox. The slots become gradeGroupChosen, classClicked, saveClicked and closeClicked. The sibling windows for grade groups and subjects get the same treatment, so the naming stays consistent across the admin windows.

I keep the strings passed to named() and indexed() exactly as they are ("Command9", "Frame1", "Label1" with its index, and so on). Those set the Qt object names, and other code or tests probably look widgets up by those names. Renaming the C++ members should not change anything visible from outside.

For the two label maps I keep the maps and their integer keys rather than splitting them into separate members. That way each index still means what it did: 3 is the class count, 0 the grid heading, 4 the frame heading. Label3 becomes headingLabels. Label1 becomes countLabels, although it also holds the "选年级组" and "已有班级" captions and the hint under the grid. The name fits index 3 best, but keeping one map is the smaller and safer step.

Methods that are not tied to a numbered widget keep their names: Form_Load, FillClassGrid, RebuildClassGrid, setGridFormat, showRows, gridRows and setTicks. The header has to change alongside: the member declarations, the slot declarations, and the file comment that describes the grid's format string, which should now name classGrid. The connect() calls and the SignInToggle construction and its setEditors list must point at the new members. Any other code that reaches into these public members, such as tests or the host, still needs a search and the same rename. The compiler will catch any I miss.

There is no new logic, so a test should pin down that nothing moved. Each widget is still found by its old object name. The count label still reads "0" after Form_Load and updates when classes are ticked. Choosing a grade group still fills the grid and sets the heading to the group name plus "全部班级列表". Declining to settle unsaved changes restores the previous combo selection. Save still writes for the current grade group.